Plinkard has only one speaking voice, built in as a single shared object. Children and parents cannot pick a different voice, and code that wants speech has no way to ask for a particular one. We want several English voices offered, with one used by default unless another is chosen. Each reading should also say the word again after spelling it. The speech benchmarks and tests must keep working and measuring the default voice. When no voice can be opened, a benchmark should skip with the reason, not crash.

Today every benchmark here gets its voice from a helper that calls `shell::Voice::Shared()`, opens it and passes back a reference. If `Open` fails, the helper calls `SkipWithError`, but the caller still gets a usable reference and goes on to `Say` or `Recite` on a voice that never opened. That works only because `Voice` is a single concrete class with one instance. Once `Voice` becomes an abstract interface with pure virtual `Open` and `Say`, and one voice exists per synthesizer, `Shared()` is gone. The benchmarks then need to ask the voice lookup for the default, which is an empty key, the same way `Speech::Say` now asks for its chosen key.

That lookup hands back a pointer, which is null with an error message when nothing can be opened. So I rename the helper to say what it gives, the default voice, and return `shell::Voice*`. On null it still calls `SkipWithError`. Every benchmark that goes on to use the voice must then return at once instead of dereferencing it. `BM_FirstBufferOfCat`, `BM_ReadingOfCat` and `BM_PlayReadingOfCat` get that early return, and their calls become `voice->Say` and `Recite(*voice, ...)`. `BM_VoiceFirstOpen` only times the open, so it can ignore the result. `BM_CommandToSamples` opens only to warm the voice and then goes through `Speech`, which opens the voice itself. I could instead make the helper assert, or keep a reference and fall back to some stub voice. But skipping with the reason is what the benchmarks already meant to do, and a stub would measure nothing real.

I am not offering a benchmark per voice here. The point is to track what a child hears by default, first open and first buffer included. Sweeping every voice belongs in the voice tests, which are being parameterised over all offered voices anyway. The comment on `BM_ReadingOfCat` must follow the new reading: said, spelled, then said again. That makes the rendered length longer, which the benchmark should simply reflect.

In `BM_PlayReadingOfCat` I also make the player wait for its load to finish with `AwaitLoaded` before checking `SpeechPlaying`. Loading probably no longer completes inside `Load`. Without the wait, the device might not be ready yet, so `PlaySpeech` could appear not to play and the benchmark would skip with "no audio device" when it should not. Whether `AwaitLoaded` is needed in other callers of `Load` still needs a look.

The same move off `Shared()` applies to the window tests, which compare lengths and rates against the default voice and must dereference the looked-up pointer. The voice tests must pin down several things for every offered voice: CAT gives five sounding parts, a lone vowel such as "A" counts as a sayable word, and the first part is spoken slower than the synthesizer's own pace. They must also check that a cancelled reading leaves the voice fit for the next one.